Three things about the automatic stop need fixing. When the pre-stop command ends badly, the user should get a note that holds up nothing, and the stop should carry on. The arming line in the log should say when commands will go to a built-in serial port rather than the one the user may expect. The stop's retry timing should run on the machine's elapsed time, not on the wall clock that stamps the log.

At present, command_proc starts the pre-stop command with only the command line and a pid out-parameter, so nothing reports back to the user when the command later fails. I will pass this as context, plus a callback that emits a new non-blocking signal, show_note. The window shows it in a non-modal box, and headless mode logs it as a warning. A modal report would be wrong here because the stop has to go on at once. In arm, the arming line comes from arming_event alone. I will append m_link->arming_note(), which defaults to empty and which serial_link fills in when the port is built in. That keeps other links unchanged.

retry_stop_if_due currently reads m_clock() once and passes that value to both due and trying. The retry's "due" check should use its own elapsed clock, which is set through set_elapsed_clock, so that jumps in the log clock do not bring retries early or late. That means due takes no argument, and stop_retry must change to match; it still needs a look. The tests should pin down three things. A log line must record the command's exit status. Arming must stay silent about the port for non-serial links. A stalled standard error must not hold up the stop.